The BMP reader ignores the header's dataOffset. It always takes a full 256-entry colour table straight after the header and the pixels right after that. Files whose pixels sit further on, after padding or after a shorter colour table, therefore load with garbage pixels and palettes. Loading should honour dataOffset for both 24-bit and 8-bit pictures, from files and from pipes alike. Palette entries a short table lacks should be black. Streams that end before the declared pixels should be refused as invalid, and that check should still run before any large allocation.

Today ReadBitmapFile validates the header, then for 8-bit images asks StreamCanSupply whether kPaletteBytes remain, allocates the palette and freads all of it. It then compares the stream's remaining bytes with imageSize and calls ReadPixels. dataOffset is read into the image but never consulted. That is why the existing test sets it to 0x77 and merely expects the value back. So any file whose pixel data does not begin exactly at header plus full table is misread. A gap shifts every pixel, and a short table swallows pixel bytes as palette entries.

The fix is to derive the layout from dataOffset: how many table bytes really lie between the header and the pixels, and how many bytes of gap remain after them. I will use a layout helper, LayoutOf, fed the offset and whether the image is indexed. An offset that points inside the header has to be ignored, which keeps the old behaviour for those files. For 8-bit images the table is whatever whole entries fit. The shortTable case has room for two entries plus a stray byte, and that byte counts as gap. The palette allocation must become zeroed so the entries the file does not hold stay black rather than holding whatever the allocator returns.

To get past the gap I will read and discard it in chunks rather than seek. The reader already treats every stream alike, and a pipe cannot seek, so a single SkipBytes that freads into a small buffer works everywhere. If it comes up short, the stream ended inside the gap, and that is BitmapInvalidFile. StreamCanSupply then has no remaining caller and can go.

The bound check before allocation has to grow too. It currently checks the palette and the pixels separately, and neither accounts for a gap. I will query the remaining bytes once, before the table is read. I will refuse the image if they are fewer than table bytes plus gap bytes plus imageSize, summed in 64 bits so a huge offset cannot wrap. That same remaining value still goes to ReadPixels. The case worth pinning is a sparse file that is exactly large enough for 3.75 GiB of pixels but not for a 256 MiB gap before them. Under the small address-space cap it must exit with BitmapInvalidFile instead of trying the allocation. For pipes the length is unknown. A far dataOffset such as 0xFFFFFFF0 then simply fails while skipping, so it must not allocate first.

The new reader test should load three pictures both from a file and through the pipe feeder. The first is a 24-bit image with a six-byte gap. The second is an 8-bit image with a two-entry table and a stray byte, checked for a black remainder and for a pixel naming entry 1. The third is a full table followed by a five-byte gap. It should also check truncations inside the gap, inside the short table, and before a far offset, each giving BitmapInvalidFile. The field-preservation test needs its dataOffset moved inside the header, at 0x21, so it stays "ignored".

The writer has to agree, or files saved from such images would not read back. It should lay out the file as dataOffset says, writing a zero gap or cutting the table to the entries that fit. Its tests need a gap case and a short-table case that round-trip through the reader. The saves-back-identically test also needs its odd dataOffset changed to 21 for the same reason.